The atomic-save tests check stderr by calling gtest's internal capture functions, testing::internal::CaptureStderr and GetCapturedStderr, directly. That API is not public and gives no cleanup if an assertion fails partway through a test. These tests should capture error output through a shared test-support helper, so they stay readable, release the capture reliably and no longer depend on gtest internals.

Right now the two failure-path tests for saveFilesAtomically each start capturing stderr with testing::internal::CaptureStderr, call the function, and then search GetCapturedStderr() for the expected file name, "taken.particle" in one test and "missing/a.particle" in the other. The capture is started and stopped by hand. If something between the two calls throws, or the search is moved below an assertion that can fail, stderr stays redirected. The internal namespace is also not a stable interface. I would rather have a small object that starts the capture when created and ends it when destroyed, kept next to TempFolder in the test support folder.

So the tests will hold `auto errors = captureStderr();` and read errors.text() where they check for the file name. That helper, captureStderr returning an object with text(), lives in support/output_capture.h. I still need to write it and add it to the test build. One thing to decide is whether text() can be called more than once, or whether it ends the capture the first time like GetCapturedStderr does. Each test reads it only once, so either choice works here, but a repeatable read is easier to reason about. The other checks stay as they are: the saved flags, the fileType results and the folder listing. So the tests still require that a failing entry is named on stderr and that the other entries are saved.